The fuzzy extractor module exposes its native sampler and SHA-256 test hooks, `__sample` and `__sha256`, in every build, including ones shipped to users. These private test entry points should exist only in builds made for testing, and their names should follow one consistent private convention.

Right now the registration file always defines the `__sample` and `__sha256` function specs and puts them on the module. That happens even though they only exist so tests can check the native `sample_positions` and `sha256_digests` against NumPy's choice and hashlib. Their double-underscore names are also awkward at module level. I will place the specs behind `ORVEX_TEST_HOOKS`, with an `add_test_hooks` function that is a no-op otherwise, and rename them `_native_sample` and `_native_sha256`. The rate limiter's `__fast_path_calls` gets the same treatment and becomes `_native_calls`. The implementations move into their own hooks.cpp.

This header only declares the two functions, so its comment has to say the new names and that they are bound only under the flag. Tests that call the old names need updating, and they probably need skipping when the hooks are absent. A test should check that the hooks exist only in test builds.